The solver's open-addressed node tables give no sign of how well they hash. When a run slows down, we cannot tell whether the cause is long probe chains in the bidirectional table, the two-box table or the placement table, or just the number of nodes. We want each of these tables to record, for every run, how many slots a lookup walks before it finds a match or an empty slot, and how many nodes it actually stores. The numbers should start from zero whenever the table is cleared, and a caller should be able to read them.

In BidirCore::insert, the code hashes the staged box list and player with bidirKey, reduces the result modulo Sl, and steps by BidirProbeStep. It stops on an empty slot (player == 0) or on a slot whose player and boxes all match the current board. The only count kept is nodeCount_. So nothing tells me how long the chains get as the table fills, or whether the key spreads positions well. The two-box finder and the placement store use the same probe loop and have the same gap, so I want all three to report the same figures.

I'll use one small statistics object from a shared header and give each table its own instance: the core, TwoSolver, and MainSearch's placement table. Each gets a const accessor. Inside insert I keep a local counter and increment it at the top of each loop turn, so the first slot looked at counts as one probe. I record the count at both exits: the match branch, before the side and meeting checks, and the empty-slot break. That way every lookup is recorded exactly once, however it ends. The call passes probes twice, probably once for a running total and once for a maximum; I'll leave that split to the stats type.

The stored counter goes up only after the nodeCount_ >= L check. A lookup that ends in StepFull still counts its probes but stores nothing, which is the distinction I want. The same goes for the placement table's hard cap and TwoSolver::storeNode's limit. clearTables resets the stats next to nodeCount_, so each run starts from zero, and twoClearStore does the same for TwoSolver. I still need to check whether MainSearch clears its placement table somewhere that should reset placeProbeStats_.

A test should insert a handful of distinct positions into an empty table and check that stored equals the count and that every probe total is at least one per lookup. Inserting a duplicate should add probes but leave stored unchanged. Filling the table to L should show probes counted while stored stays put. Clearing should bring everything back to zero.